The game application's start-up and shutdown are only loosely covered: the start-up test checks just one font and one image. Several paths go untested, and some misbehave. A second copy that hands over to a running one still tears down game-wide state it never set up. The archive opened at start lingers between tests. A board still waiting for a switch is freed before the board it was waiting behind. A pipe in the profiles folder could block the start. I want these paths to behave correctly and to be pinned by tests, so that start-up and exit stay dependable.

Right now the start-up test asserts only that FONT_TEXT_BOLD and IMAGE_LOOP are bound, plus the music requests and the folders. That says little about whether both resource groups loaded or whether the shared layouts and global particles exist. I want it to check the whole set: the loaded groups "Common" and "Game", every font and image handle, the four shared pictures with non-empty layers, and that PICTURE_RAMKA_TUTORIAL is still null. It should also check that the particles attach to the widget manager at width 1024, that the log is html, and that the first-start settings apply (windowed, 0.3 volumes).

The destructor has real problems. It frees shared pictures, particles, processes, sounds and the ambient cache unconditionally. A second copy that exits in Initialize with code 0 after handing over never reached InitHook, so it tears down state it never owned. I will set a startUpRan flag at the top of InitHook and guard that block with it. I will also clear gGameApp only when it still points at this instance, because a second app destroyed while another lives should not null the global. The test for this holds a SingleInstance named "Pelleranthe" and checks several things: one notification arrives, the second app has no window and no board, Run returns at once, and no log or profiles folder gets written.

Board teardown order is the second problem. queuedBoard is deleted first today, before nextBoard and the current board go through OnLeft and DeleteBoard. I will move that delete after them, since the queued board was never made ready and comes last. The test has to cover all four states: mid-transition, transition with a queue, mid-loading, and loading with a queue. It gives the board a loadMs sleep so it is still loading when the app is destroyed. It then asserts the exact per-board log, which confirms that each board is deleted exactly once and in order.

InitHook currently opens game.dat into GlobalPakInterface. Tests then leak an opened archive into the next test. I will route it through GetSharedPakInterface when one is set, falling back to the global one. Tests then hold a ScopedPak, including in RunFor, and can inspect mEntries. That makes the AutoCreatePak test possible. The first run reads loose files and builds game.dat. After DestroyAll, a second run opens the archive, reaches TitleScreen and leaves the file's write time untouched.

Profiles and the archive builder must not read special files. A fifo named like a profile would block the start for good. I will add a mkfifo profile5.prf to the damaged-profile test. The profiles and game-dat code need a "is not a file" rejection for pipes, links to devices and dangling links, which their own tests cover. I will still check that the checks run before any open call, not just before a read.

The remaining tests pin down existing behaviour. Progress gets saved at exit as "Progress=0.5" and reloaded, and the shared layouts and active level are freed at exit. The -split pass reports megabytes and a file count, removes the duplicate and never enters the loop. Losing focus hides custom cursors without saving that inactive state, and notifies the board. A screen-mode switch reaches dialogs, the cursor widget and the board, in that order. Without a current profile, a switch writes no profile file. OptionsBoardFunc builds the named board and switches to it. Two of these need the recording board to log activation and screen-mode callbacks.